Both movie parsers size their sample arrays and GPS reads from what the file's tables declare. The only checks are the file's size and a fixed sample cap. A damaged or crafted file can therefore claim far more samples than the recording could hold, and the parsers allocate and scan accordingly. The count of samples and GPS data read should be bounded by the recording's own length, taken from its movie header.

Today AmbaParser caps the data track's sample count at the smaller of m_nFrameCount, the file size divided by the constant sample size, and a fixed kMaxSamples of INT_MAX / 64. That constant is huge compared with any real recording. CMovieOldParser reads a whole "GPSR" payload into one buffer of up to INT_MAX bytes. Neither parser uses the recording's duration. That duration sits in the "mvhd" box, and both parsers already list that box for the walker. So I want one shared reader on Mp4BoxWalker, a static MovieSeconds(file, mvhd). It returns the duration divided by the time scale, or nothing. The parsers then turn that into a limit through a separate helper, probably SampleLimit::ForDuration, which falls back to kMaxSamples when it gets nothing.

The reader has to handle both box versions. Version 1 needs 32 bytes after the 8-byte header, with the time scale at offset 20 and a 64-bit duration at 24. Version 0 needs 20 bytes, with both fields as 32-bit values at 12 and 16. It reads at most what the box holds. It returns nothing on a short read, a zero time scale, a zero duration, or an all-ones duration, which means the writer did not know the length. Tests should cover both versions, a truncated box, a zero time scale, the all-ones marker, and a normal case giving the right number of seconds.